When a play list file is cut short by a crash or a full disk, or is otherwise broken, the list opens empty with only a "damaged" reason, and the file is never written again. Every song the file still holds is out of view, and the user cannot keep working on that list. A damaged list should show the songs that can still be read and tell the user once. Before the first save replaces the file, a copy of the damaged file should be kept beside it. Saving a list kept as a symbolic link should also update the file the link names, keep the link and keep that file's permissions.

Right now a load sorts every unreadable file into one failed state. A list cut short, cut inside the last end tag, plain non-XML bytes and a lone comment all give kFailed with "damaged". So do a document of another kind ("not a play list") and a folder ("cannot be read"). In every case the list opens empty, hasLoadFailed() is true, and saving never writes over the file. That protects a foreign document. It is the wrong answer for a list of our own that was cut short: its songs are all still in the file up to the break, and the user loses them all from view and cannot save.

I want a separate damaged outcome. Another document and a folder keep the failed path unchanged. Empty or white-space files stay a new, loaded list. A broken list of our own loads whatever entries parse before the break and reports itself as damaged. An entry cut inside its path is no song, so it must be dropped, not kept with a half path. A file cut only inside the final end tag still yields every song. Bytes with no XML, or only a comment, still count as damaged, just with nothing read. Reading must leave the file on disk exactly as it was.

Once the list is no longer "failed", it can be saved, and the first save would destroy the only record of the original. The code offers two easy paths. One keeps treating the file as failed and never writes it, which strands the user. The other lets the save overwrite it, which loses whatever the parser could not read. Instead, I copy the damaged file to a name beginning with the list's path plus ".damaged-" before the first save, and only once. A later save writes over the list as usual and does not make the copy again. The list has to remember that copy path, and the notice to the user has to name it, contain "damaged", and be handed out a single time. The all-lists code then needs to pass that notice up to the window once. Its existing "never written over" test should switch to a foreign document, because a cut list now opens in part.

Saving through a symbolic link is a separate need. The tests expect no leftover ".tmp" beside the link or beside the real file, so saving probably goes through a temporary file and a rename. A rename over a link would replace the link with a plain file and drop the target's permissions. I should resolve the link, relative to the link's own folder since users make relative links, and write the file it names while keeping its mode. A dangling link should create the list where it points.

The tests should pin down several things for each damaged case: the damaged status, a reason naming "damaged", and exactly which songs were read. The notice must be given once and mention the ".damaged-" copy. The copy path must start with the file plus ".damaged-", and the file must be unchanged after reading. After adding a song and saving, the kept copy must equal the original bytes, and the saved file must load cleanly with one more song than was read. Removing the copy and saving again must not bring it back. The earlier failed-cases table loses its damaged rows.

For links, the tests should check that after a save the link is still a link and the target keeps 0640 mode and holds both songs. No temporary file may remain, and a dangling link should produce a regular file at its target.